Some settings need to reach the settings file right away, even in a run that saves nothing else, such as command-line mode. Today there is no way to change one value on disk without loading, holding and flushing the whole store. A missing file should not count as an error.

Right now a run either opens the settings file through OpenSettingsFile and writes everything back at its own save, or it writes nothing. A command-line run, or one that ends without saving, loses any setting it was meant to keep. I want a call that reads the file as it is now, applies one change, and flushes at once. That way it cannot overwrite values another run wrote in the meantime, which holding a store from startup could. OpenSettingsFile is the wrong base for this: when the file cannot be read it falls back to in-memory settings and only reports problems. I need a hard failure instead.

A missing file is fine, and the change starts from empty text. Any other read failure sets `error` and returns false without writing. The in-memory store then comes from SettingsFromText with the same path, so Flush writes back to where it read. The header also needs <functional>. A test should cover a missing file that gets created, a kept unrelated key, an unreadable file that leaves `error` set, and a write failure that returns false.